Cells that show a picture from an image list have no covered behaviour for three things. The picture should sit centred in its cell rectangle. When the cell is selected, the picture should be blended half-and-half with the highlight colour so the selection stays visible. A picture larger than its cell must be clipped to the cell and not spill into neighbouring cells. Without a pinned-down helper, grids that draw list pictures can regress silently.

The drawing helpers under test already cover one-line cell text that is cut at the cell and from the top when the cell is low. Picture drawing needs the same treatment. I want a helper, DrawImageListImageCenteredX, that takes a painter, a cell QRect, a TImageListX, an index and a selected flag. It should place the image in the middle of the rectangle, tint it when selected, and clip to the rectangle. The helper belongs with the other drawing helpers, which this test file exercises.

For centring with odd widths I use integer division of the leftover space. A 10×10 image in a 31×20 rect at (10,10) lands at x 20..29 and y 15..24. Columns 19 and 30 and row 14 must stay white. For the selected case, a 50% blend of red with the clHighlight colour, converted through ToQColor, gives roughly ((255+h.r)/2, h.g/2, h.b/2). Blending can round, so the test checks each channel within 3 instead of exact equality. For clipping, I would rather set a clip rect on the painter than shrink or scale the image. That keeps the pixels that are drawn at full size and still cut exactly at the cell edge.

The test loops over both selection states, with SCOPED_TRACE so a failure says which one. It then draws into a 6×6 rect and scans the whole 40×40 image. A pixel is pure red exactly when it lies inside QRect(10,10,6,6). That check catches both spill outside the cell and any gap inside it.